On Linux, when our plugin is hosted and pumps the framework's events from the host's idle call, input sometimes stalls. A click or key press can go unhandled until some later, unrelated X event arrives, which makes the UI feel laggy or unresponsive. Pending X events should be dispatched promptly on each idle pump.

Today dispatchPendingEvents on Linux runs a bounded loop, at most maxRounds (16) rounds, of dispatchNextMessageOnSystemQueue, so one message that posts another cannot hold up the host's idle call. The framework's reader for the X connection is probably only triggered when its socket becomes readable. Any round trip on that display, such as a geometry query or XSync, pulls events that are waiting on the socket into Xlib's internal queue. Once there, polling the socket shows nothing, so those events sit until the next X event happens to arrive.

The fix is to check Xlib's queue directly before the dispatch loop. I get the display from XWindowSystem::getInstanceWithoutCreating, so I don't create a window system that isn't there yet, and I tolerate a null display. I use xEventsQueued with QueuedAlready because it neither reads nor flushes the socket. If it reports anything, I call the callback registered for xConnectionNumber, the same reader the framework runs when the fd is readable, rather than dispatching events myself. That hook, invokeEventLoopCallbackForFd on LinuxEventLoopInternal, needs to be declared in the juce namespace, and I still need to confirm it exists with that signature. A test should force a round trip while an event is pending and check that the event is delivered on the next idle pump.